The background-loading benchmark is supposed to measure loading time while the window thread sits idle, as it would for a user who only watches. Today the wait loop keeps a core busy, which takes CPU from the loading and skews the reported timings. The wait should sleep between events instead.

Right now benchLoadingInBackground waits for loading by calling QApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit, looping until bench.window->loading() is false or the prompter has collected a message. My understanding is that the overload with a maximum time does not honour WaitForMoreEvents. It processes events for up to that time and returns, so the loop spins and burns a core. That core is then missing from the background loading, so the "all" time measures a worse case than a user would really see.

I plan to run a local QEventLoop and quit it from a repeating 50 ms QTimer. Each exec() then blocks in the native wait until an event or the tick arrives, and control comes back often enough to re-check the loop condition. This is better than switching to the plain processEvents overload, which could block with no upper bound if no event ever arrives after loading ends. I need includes for QEventLoop and QTimer. The timer and the loop live on the stack for the length of the wait, and the exit condition stays the same. If loading finishes through a queued event, the next tick ends the wait at most about 50 ms later, which adds a small bias to "all". A check should confirm that CPU use on the window thread stays near zero while this waits.